Chart tests can read back each drawn text's position and string, but not how the text is anchored to that point. Without that, they cannot check that value-scale labels are laid out against the axis, for example on a chart printed from a narrow tiled window.

Today textsOf walks a layer's commands and, for each Text shape, records only the first point and the string in a RecordedText. That point is ambiguous. The same coordinate can be where a label starts or where it ends, depending on how the text was anchored. So a test cannot tell a label placed against the axis from one squeezed toward the pane's far left. The command already carries its anchor, so I copy command.anchor into the record instead of trying to infer alignment from positions or widths.

I give the new anchor field a default of chart::TextAnchor::Left. Existing brace initialisations that list only position and text then keep compiling, and probably still describe those texts correctly. Any comparison or printing helper for RecordedText should be checked so it takes the anchor into account. Tests should pin that scale labels keep the same anchor and stay against the axis whatever the window's width.